The MD5 tests are split into two small cases: one checks reference vectors, the other checks the null-pointer rule. This is part of an effort to trim the test suite to fewer, broader cases. I want the two merged into a single test that still checks both behaviours, so the suite is leaner and nothing loses coverage.

Right now one test runs pkg::md5Buffer over known input and digest pairs, starting with the empty string and "abc". A second test checks that a null data pointer with zero length succeeds and gives the empty-string digest. Sibling test files are being consolidated the same way, so the two MD5 cases should become one. The alternative, deleting the null-pointer test the way a few others are being dropped, would lose a real contract, so I'll fold it in instead.

The merged test gets a name that covers both halves, MatchesReferenceVectorsAndTakesNullOnlyForZeroLength. The null checks go after the vector loop, under a short comment. The null part declares its own std::string out. That stays legal because the loop's out is scoped inside the loop body, which I should confirm. The assertions themselves stay exactly as they are, including whatever the null test goes on to check for nonzero lengths.